Plug-ins are not loaded when the application starts, so the Plug-ins menu stays empty and add-ins never get a chance to hook into the main window. Startup should discover plug-ins in the usual plug-in folders and wire them into the main window's menus.

The startup helpers here prepare automation: they strip the automation switches from the arguments and install a hook that builds the automation application on the session bus. Nothing connects that automation object to the add-in manager. The session object, when the automation application really is a TAutomationSession, knows how to load plug-ins given a TAddInManager::TContext. So I need a helper that fills that context from TfrmMain and hands it over. The context needs the main window, the menu found by the object name "mnuPlugins", the action "mniPluginInfo", and a callback into refreshPluginMenus so document-dependent items refresh. The callback captures main by reference, which holds only as long as the main window outlives the session; that needs checking.

I split it into two overloads. One takes an explicit folder list so tests can point at a temporary folder. The other defaults to plugInFolders(). If the automation application is not a session, for example when automation is off, I return quietly rather than fail. The caller in startup still needs wiring, and QMenu must be included for findChild. A test should check that a plug-in in the given folder adds an entry to the menu. It should also check that nothing happens without a session.